Log lines that are wider than the log get cut off, and nothing lets the user read the rest. A line that does not fit should show its whole text as a tooltip, and a line that fits should show none. Tooltips do not draw markup, so the tooltip text needs the markup commands removed and symbols written as plain characters.

The log stores its lines as markup. There are style commands such as @b, @i, @n, @f, @t and @C<n>, and symbol commands such as @wc for a piece. The escapes are @@ for '@' and && for '&', and '&' before a letter marks an underlined letter. Today the only helper next to the drawing code goes the other way: plainForMarkup doubles every '@'. To build a tooltip I need the reverse. I am adding markupWords, which drops the style commands, undoes both escapes and skips a lone '&' before a letter. For symbols it takes a function pointer, because only the caller knows what "wc" should become. The test's expected line renders it as "\u25cb". A command name runs until whitespace, '@' or ';', and a ';' after it is swallowed. An unknown symbol such as UpArrow is passed to the callback like any other and gives whatever the callback returns, here nothing. A lone '@' at the end gives nothing.

The browser also needs a way to find the cut-off line under a given y, for which the test uses cutLineAt. It should return "" for a line that fits and for a line below the last one. The tests should pin down each markupWords case: a style command, a symbol, a colour command, the escapes, two commands in a row, and a trailing '@'. They should also check that after narrowing the browser to 180 pixels, the move line's tooltip equals lineText of that same line.